The fertilization history loads its table-based records as full fertilization records that are mostly empty. Only the id, change time and crops are filled, yet they look like whole records. A card holds its crop once per row. The history should read a small list type holding just what a card shows. Repeated crops should be resolved once.

Today `selectHistorico` returns a list of `AdubacaoApi`. Each element carries only the id, the change time, the interpretation table and the export row. The header comment has to warn that such a record is never saved, reported or shown beyond its card. That warning points to a type that does not fit: the compiler cannot stop someone from passing a half-filled record where a whole one is expected. Each row also holds its own copy of the table and export records, when the card only needs their crop. I want a dedicated `AdubacaoListada` with the id, the change time and two optional crops. In the repository I will cache the crop per catalog id in a `QHash`, so repeated rows share one lookup. A missing id or a missing related row yields no crop.

`ItensAdubacao::tabelada` gets an overload for the new type that prefers the export crop and falls back to the table crop. The old `AdubacaoApi` overload then converts to the new type and delegates to it. The controller's `tabeladas` field and its tap handler change too: on tap, the handler builds an `AdubacaoApi` holding only the id to navigate with. The comment there says the record is read whole by its id when opened; how `navAdubacaoTabelada` does that probably still needs a look. In this test I only retype the lists. The existing check, that each listed card equals the one built from the whole record, should still pin this down, with and without a field.